When the shop's price ranges are changed at another counter, an open estimate keeps showing the "likely between" range worked out with the old settings. It only catches up when someone presses a key. The shown range should follow the new shop settings by itself, so staff never quote a stale figure.

Today `watchConnection` refreshes pending work only when the connection comes back. Then, if connected, it calls `keeper_->settlePendingSave()` and stops. Nothing compares the shop-wide settings the range was figured with against what `priceList_.shopSettings()` returns now. So when the server's notice updates the price list, the estimate screen has no reason to redraw. I'll keep a copy, `shopSettingsShown_`, and take it in `startUp` right after `estimate_.startUp()`. After settling the save, I'll compare it with the current settings. If they differ, I store the new value and run `estimate_.refreshPending()` inside `act`, the same path the reconnect case uses. That avoids writing a separate recompute. Comparing the value, not reacting to every notice, keeps an idle screen from refreshing for nothing. This needs `ShopWideSettings` to have `!=`, which probably still needs a check. While disconnected I return early, so the check waits until the link is back.

The existing test that edits `ranges.ratios` and expects `lblLikely` to change without any key press should pin this down. It needs a wait before it reads the "before" text, so that work left over from the earlier keys is finished and isn't mistaken for the automatic refresh.